When a pack's pref.ini is missing or doesn't give a positive level count, the level count silently becomes 0, so the pack can't really be played. Also, a level file that ends early or has an overlong line loads without any word to the player. Instead, the game should fall back to counting the pack's consecutive level files. Each problem should be reported once per file, naming that file.

Today a free helper in the level-start code reads packName/pref.ini through readFileStart and readLevelCount. It ignores whether the file opened, so a missing file or a bad number gives levelCount 0 with no message. startLevel then only forwards to startLevelFromFile, so a truncated or overlong level file reads its missing lines as 0 and nobody learns why. The helper needs levelFilePath and the message sink, so I am turning it into a private member, packLevelCount. If pref.ini opens with a positive count, that count is used. Otherwise it probes level01, level02 and so on until the first gap, capped at 98 because level 99 is the ending.

To avoid repeating a message on every startLevel, I keep a std::set of file names already reported. A private tellOnce shows an Information box only the first time a file appears in it. The per-game set means a fresh GameState reports again, and tests should rely on that. The report struct needs an opened flag, so that a missing level file, which is already reported elsewhere, isn't reported a second time as truncated. Tests should pin down several cases. A missing pref.ini with a gap after level 3 gives a count of 3 and one exact message. Counts of 0, -4 and "many" give the "positive number" text. A file cut at line 120 is named with "ends after line 120 of 1938". A 300-character first line gives the overlong wording. The numbered-level test now needs its pref.ini written explicitly.